The benchmark file compares our draw (source-alpha compositing) against pixman's OVER on the benchmark targets, but the new constant-weight blend, where a whole opaque source rectangle is laid over the target at one weight k in 256ths, has no timing at all. We cannot tell whether it is competitive. Please add a measurement of that blend at half weight, an opaque Rgbx8888 picture onto the same targets, with pixman's nearest equivalent run alongside. The results should come out in the same CSV-friendly form as the existing rows, so they can be kept beside the machine's name.

Today the benchmark file times two things per target and source kind. BM_quarn_draw times our draw, and BM_pixman_over times pixman's OVER. Both are parameterised by a target index and a source kind, and both report through set_counters. The image context now offers new_alpha_k, a blend with one weight k for the whole rectangle, where 0 keeps the target and 256 gives the source's colour. Nothing measures it, so we have no evidence about its cost against pixman.

I'll add two functions that mirror the existing pair. The quarn side wraps a noise source in an ImageRow whose format is rgbx8888, with a stride of width times 4, and wraps the target words in an ImageRow of the target's format. Each iteration builds the op with new_alpha_k(128), applies it over the whole rectangle through apply_binary, and destroys it with ImageContext::destroy. That way the op's setup cost is inside the loop, as a caller of the test helper blend would pay it. The pixman side needs the closest equivalent operation. A constant-alpha blend of an opaque picture is OVER of x8r8g8b8 through a solid mask of alpha 128, which is 0x8080 in pixman's 16-bit colour, so I create a solid-fill mask and unref it with the others afterwards.

Source kind matters less here. The source is opaque rgbx, so its alpha bytes are ignored, and the per-pixel alpha branches that motivate the noise/soft/opaque split don't apply. I'll use noise only and register each benchmark over the target index alone, with ArgName "target" and DenseRange(0, 1). That range assumes the targets table has two entries, which I should check against the table. The same DoNotOptimize/ClobberMemory pair keeps the target writes from being elided.

The header comment needs a short paragraph describing the new comparison. I can't check numerical agreement in a benchmark. Correctness of new_alpha_k belongs in the image tests through the blend helper, and those tests should pin the endpoints k = 0 and k = 256 and a midpoint. Here I only want the rows to appear with the same counters as the existing ones.